The spectrum file struct's description never says which reader parses ".spk" files or what encoding its stored text uses. Callers can't tell whether the comment lines and the kept data-line text are UTF-8 or raw file bytes. That needs stating so the text is handled correctly.

Today the comment on SpectrumFile covers only the format: "#" comment lines, then a wavelength and an irradiance per line, blank or tab separators, "." decimals, strictly rising wavelengths and non-negative irradiances. It says nothing about the reader or the encoding. Spectra now go through the shared data-file reader in core/data_file.h as DataKind::Spectrum. Its tests show comments coming back as UTF-8: a Latin-1 "\xB5" turns into "\xC2\xB5", and a leading BOM and indentation are dropped. So `comments` holds UTF-8, while `Point::text` is probably still the data line exactly as written, in the file's bytes.

I'm only adding that to the comments, not converting `text`. A data line is ASCII numbers (digits, signs, points, exponents) and separators whenever it parses, so conversion would gain little, and keeping the exact bytes probably matters to whatever echoes the line. No behaviour changes, so nothing new needs a test here. The data-file tests already pin the comment conversion. Any code that shows comments next to `text` still needs a look, to be sure it doesn't assume both share one encoding.